Two small faults in the main window need fixing. A wait cursor can stay on screen after work that set it more than once; pressing a key in the folder list should always bring back the normal cursor. Also, the download watch takes the ".bh.gz" extension as two separate ones, ".bh" and ".gz". It should be one entry, so that plain ".gz" or ".bh" files are not watched as archives.

Qt keeps override cursors on a stack. Each setOverrideCursor pushes one and each restoreOverrideCursor pops one. Work that sets the wait cursor twice therefore leaves it up after a single restore. The key press handler on PTShellList1 is the user's natural way out, so it has to pop until overrideCursor() is null, not just once. The test pushes Qt::WaitCursor twice so that a single restore cannot pass. It records the result right after the key press, then clears any cursors still left before sending the key release, so a failure does not leak a cursor into later tests. The handler probably needs only a loop where it now restores once, but I still need to look at it.

For the download watch, the current expectation treats ".bh" and ".gz" as two entries of Spy->Extensions. That is probably from splitting a compound extension on its inner dot, or from listing its parts separately. It means any ".gz" download would be handled as an archive. The list should hold ".bh.gz" whole, next to ".zip" and ".exe". The test should check both sides: the compound entry is present, and the separate ".bh" and ".gz" entries are absent. Code that matches downloads against the list probably has to compare against the end of the file name rather than only the last suffix, and that still needs a look.